Checking whether an open input file has changed since it was opened can report a change when nothing happened, because the state taken at opening and the state taken later are not read the same way. Both readings should be made identically, so that an untouched file always compares equal to itself and only real changes show.

Right now `FileTextInput::CurrentState` builds its `State` on its own. It calls `GetFileInformationByHandleEx` for `FileBasicInfo` and `GetFileSizeEx`, then fills `size`, `modified` from `LastWriteTime` and `changed` from `ChangeTime` through the local `Ticks` helper. `Open`, however, gets its state through `LookThrough`. Whatever `LookThrough` reads, whether other sources, other fields, or other conversion or defaults in `State`, can differ from this hand-made copy. A comparison between the two can then fail for a file nobody touched. Patching the hand-made path to mirror `LookThrough` field by field would only drift apart again.

So I have `CurrentState` call `LookThrough` on the same handle into a fresh `Entry` and take its `state`. Failure still returns false. `Ticks` then has no users and goes. A short comment says why the two readings must match. A test should open a file, take `CurrentState` without touching the file and expect it to equal the state from opening. It should also expect a difference after a write. Callers that compare these states probably need no change, but that still needs a look.